The benchmarks only have a fetch table to measure against, and that table does not look like a typical result. To measure the command-line text output and the grid on realistic data, we need a benchmark table with a mix of column kinds. It should have integers, DECIMALs of two precisions, VARCHARs with some Japanese text, a TIMESTAMP, a DATE, a BOOLEAN and a column that is always NULL, plus a standard query over it. Preparing the table should be cheap when it already holds the requested number of rows.

The bench helper namespace has PrepareFetchTable, which sets up the TVB_FETCH.T table and then runs ANALYZE on it. I am adding a raw peek path to cursors (DbRawValue, PeekValue) for text output and the grid's packed rows. Timing that path means touching most value forms: integers, Latin1 text for DECIMAL and dates, UTF-16 text, booleans and NULLs. The fetch table probably doesn't exercise all of those, so I want a separate table in its own schema, TVB_MIXED. Next to it goes a fixed query string, MixedQuery, so the command-line and grid measurements read exactly the same columns.

PrepareMixedTable follows the same idea as the fetch setup. It first checks COUNT(*) and returns if the count equals the requested rows. A missing table raises DbError, which I swallow so it falls through to creation. Otherwise it prints a progress line and flushes stdout so the message shows before the long insert. Then it drops the schema with CASCADE, recreates it, and fills it in one INSERT ... SELECT over GENERATE_SERIES, followed by ANALYZE. A single set-based insert keeps setup fast for large row counts, far faster than a client-side loop. Rebuilding when the count differs keeps reruns with the same size cheap.

The row expressions need some care. G % 4 = 0 gives a Japanese NOTE on a quarter of the rows, which forces non-Latin1 UTF-16 text. The timestamp interval carries microseconds so that TIMESTAMP(6) has a fractional part. G % 9000 keeps the dates in a bounded range. AMOUNT is DECIMAL(31,8) so the wide decimal path is hit too. NOTHING is always NULL. Passing rows into the SQL with arg() is fine because it is an integer. There is nothing to unit-test here beyond the benchmark running. The live ODBC test already checks that peeked values match Value() and CopyTextField.